The frame pacer in GameNode::Idle ends each frame's last millisecond by waking every 100 microseconds to check the clock. That costs repeated wakeups per frame. The frame should still end just after the same tick a spin on TimeGetTime would end on, but with a single wake, under both the real and the virtual clock.

Today Idle sleeps wait - 1 milliseconds whole. It then loops on SleepMicroseconds(100) until TimeGetTime() - t0 reaches wait, because the OS wakes a sleeper late and it must not overshoot the tick. Under the virtual clock, SleepMicroseconds returns at once and the clock reads advance time. The cost is many short wakeups in the last millisecond of every frame. TimeGetTime counts whole milliseconds of the steady clock from origin, so I can work out the exact instant of a target tick and sleep_until it once. I will replace SleepMicroseconds with SleepUntil(time) and update the header to match. Idle keeps a loop around it in case the wake lands early.

Edge cases: the target is compared as a signed 32-bit difference, so wraparound works for targets up to 2^31 ms ahead. A target already passed returns at once. Under the virtual clock, a compare-exchange loop moves virtualNow forward to the target and never backward when another thread has advanced it. Tests should pin that the virtual clock lands exactly on the target, never moves back, and that a past target returns without sleeping.